The engine's formulas expect the C library's rand() with a 15-bit range, but glibc's rand() returns 31 bits. Particle effects and other rand()-driven code therefore get the wrong range and cannot be reproduced. We need a 15-bit generator that can be reseeded, so that runs repeat exactly.

The header currently declares only CRandom, the shared globalRandom seeded with 0x2000002A, and base::CRNG. Code such as the particle manager scales rand() against a 15-bit maximum. On glibc that value runs far past 32767, so the results are out of range and depend on the platform. I could switch those callers to CRandom or CRNG, but then their sequences and their math would change. A small linear congruential generator reproduces the expected range and sequence directly. I'll use multiplier 214013 and increment 2531011, and take bits 16..30 of the state. It keeps one process-wide state with no locking, like the other generators, and it is main-thread only. The default seed of 1 makes a fresh process's sequence repeat. A reseed function restarts it for tests and benchmarks.

The header gets kEngineRandMax (32767), kEngineRandDefaultSeed, EngineRand and SeedEngineRand. A test should pin down that seed 1 yields 41, 18467, 6334. It should also check that a long run reaches both 0 and the maximum, and that reseeding replays the same values. The test must restore the default seed afterwards, because the state is global. Callers of rand() still need a look so that they can switch over, starting with the particle code.